The child-process helper that reruns a single gtest case in a fresh process is longer than it needs to be. It has two identical loops that build argv and envp, and several steps for filtering the environment. I want it shorter and easier to read. The child must still get the same variables: everything inherited, minus the names asked to be removed, with the given overrides winning. It must still get the same arguments and return the same exit status.

Right now run_test_in_child walks environ and keeps each entry unless its name matches an override in environment or appears in removed. It then appends the overrides at the end. After that it fills argv and envp with two loops that do the same thing: push each string's data() and end with a nullptr. The duplication and the separate removed loop are the main noise. I fold the pointer-building into one local lambda and apply it to both arguments and variables. I also replace the removed loop with a std::find, which needs <algorithm>.

Instead of appending the overrides afterwards, I start variables as a copy of environment and let the environ loop add what survives. This changes the order of envp: the overrides now come first. Every name still appears exactly once, because any inherited entry whose name matches an override is still dropped. So the child's getenv results should not change. The subtle part is lifetime. The lambda returns a vector by value, and posix_spawn receives .data() of that temporary. This is valid only because both temporaries live until the end of the full expression, which includes the posix_spawn call. I must not pull those .data() calls out into separate statements.

A test should check three things. A variable set through environment reaches the child with the override value, even when the parent already has that name. A name in removed is absent in the child. An unrelated inherited variable still arrives. The existing tests that spawn children through this helper should keep passing without edits.